The search engine undoes node changes on backtracking, but nothing checks that each undo really brings a node back to its earlier state. A missed change could quietly make later branches wrong. I want an opt-in mode that checks restores during search, and the every-switch answer test should run with it turned on.

Right now code anywhere writes straight into `nodes[i]`. It pushes edges, ORs dependency masks into the node, sets `merged_card` and `imprecise`, and assigns `parent_of[f]`. None of these writes goes through one place, so a backtrack can't tell which nodes were touched. It can't confirm that they were put back either. I plan to make `nodes` a container whose `operator[]` gives read-only access, while writes must go through `mut(i)`. Every mutation then passes one hook that can record the prior state when checking is on. Union-find parent writes go through `set_parent` for the same reason. I prefer this over comparing whole-engine copies at each level, which would be too slow and would not point to the node that failed to restore.

The cost is that every write site has to change. That covers edge wiring in `create_successor`, `add_role_edge`, `merge`, ABox and snapshot loading, and the shadow-probe loop, which can no longer take mutable references through a range-for. Tests that poke `nodes` directly must switch to `push_back` and `mut`. The every-switch answer test sets `check_restores = true` so that each combination of the search switches is run with the check on.